The command-line sheet import decides whether encoding failed by guessing from an empty byte buffer. It treats "busy" the same as "not written". Callers should learn clearly whether encoding worked and whether the archive append actually happened, so that failures are reported reliably and consistently across callers.

Right now runImport calls encodeSheetSlips, which returns bytes and fills an optional error pointer. It then infers failure when the slips are non-empty but the bytes come back empty. SlipArchive::append is treated as a plain boolean. The archive API is moving to a shape where errors are always passed as references. Encoding returns a success flag with an out-parameter buffer. Writes report a SlipArchive::WriteResult, and only Written counts as success. Any other outcome, probably including a busy archive, must count as not added.

So I make runImport use the new encodeSheetSlips signature and test its return directly. The empty-bytes guess goes away. An empty slip list should still skip the append. I compare append's result against Written. The Italian messages and ExitSomeRowsNotDone stay the same. The sheet-commands path and the tests move to the same signatures. A test should pin down that a failed append still leaves the archive untouched.